When a font opens and some glyphs cannot be brought into the editor, the warning says they "could not be kept within the editor's limits and are empty". That wording only fits glyphs that go past a limit. It reads wrongly for glyphs whose data is damaged. The message should cover both cases, naming every such glyph. The test font should also show that a composite of exactly 20 components stays a composite, so users know where the limit falls.

Today changedglyphstext builds two sentences. The first lists the glyphs that were flattened to contours. The second lists droppedglyphs with the phrase "could not be kept within the editor's limits and are empty". Glyphs can land in droppedglyphs for reasons other than size, probably from damaged data, so the wording is too narrow. I'm changing only that sentence to "are damaged or beyond the editor's limits and are left empty". The count and the list stay the same, because the drop logic is still right and only how it is described to the user was off. A separate message per cause would be possible. One sentence still covers both and keeps the single Attention box the test expects.

The test for wide.ttf has to follow. Its expected text becomes "3 glyph(s)", naming dots250, huge and dots201 in that order. The comment changes too: the 250-dot and 201-dot composites go past the component count the editor takes, and the composite of 25 dense glyphs would pass the point limit. I also want the test to pin the boundary near 200. It should check that glyph 12, the 20-dot composite, opens with 20 contours and ncomponents of 20, so it stays a composite. It should check that glyph 13, presumably dots201, opens with 0 contours and 0 components. Whether the font file already holds those glyphs at IDs 12 and 13 still needs a look.